Two places in the node-building code decide separately which name a property's text is converted under. When the class holds plain text for that key, a field's Text is treated as its value rather than as label markup. Both places repeat the same rule and keep their own copy of the "Value" string, so they could drift apart. They should share one rule, and the behaviour should stay exactly as it is.

At present `addProperty` maps ClientHeight and ClientWidth to Height and Width. It then asks `HoldsPlainText(className, key)` and passes either a static "Value" or the key itself to `GenValueText`. The fast string path in the builder class does the same: on a WideString or all-ASCII text it asks `HoldsPlainText(m_node.className, m_path)`, keeps its own static "Value", and calls `stringText`. That is the same decision written twice. If one copy changes and the other doesn't, a field's Text could be read as markup on one route and as plain value on the other. I'm pulling it into a small helper in the anonymous namespace that returns a const reference, either to a function-local static "Value" or to the key passed in. Both call sites then use it. The reference is only valid while the caller's key lives, which is fine because both callers use it at once. The Height/Width mapping stays in `addProperty`, because only that path needs it. The unused `reserve` on GenProps goes as well. Behaviour should not change. A test should confirm that a plain-text field's Text converts as a value on both the general and the ASCII/WideString paths, and that other keys keep their own names.